The test that checks preset names with invalid UTF-8 reads the preset menu straight after building it. Now that folders are listed in the background, that first menu can hold only a "being read" placeholder. The test should check the real listing, reliably.

Right now the test calls PopupMenuPresets::addFilesToMenu once and then walks the menu. It expects the first item to be the folder named "In", the replacement character and "side bad dir". Folder listing is now done by a background walker. If the menu is built before that walk finishes, its first entry is the placeholder whose text is PopupMenuPresets::readingItemText, not the folder. So the folder assertion depends on timing and can fail.

A single fixed sleep would be fragile. Instead I build the menu, look at the first item, and if it is the placeholder I call PresetFolderLister::waitForBackgroundWalks and build again. Each attempt clears the menu, idToPath and the folder and item counters, so nothing carries over. Two attempts are enough: after the wait, the listing should be ready. If the second build still shows the placeholder, the existing assertions fail loudly rather than loop. The assertions stay the same: the folder and file show their valid parts around the replacement character, and the item still opens the file.